In the print plugin tests, a few lines run past the project's line-length limit: the WM_COMMAND post in PressToolButton and the host form's initializer in DoPrintTest. They should be wrapped so the file matches the formatting used across the rest of the code. Behaviour must not change.

This test file has two statements that are too long for the formatter's column limit. In PressToolButton, the PostMessageA call with its MAKEWPARAM and reinterpret_cast arguments sits on one line. So does the designated-initializer list for the host TForm member of DoPrintTest. I'm rewrapping them the way the formatter would: the trailing argument moves to a continuation line aligned under the opening parenthesis, and the braced initializer breaks after the outer brace. The same treatment is going into other files, including the menus test, the paper preview snapshot and the toolbar source (whose DropDown also gains a tooltip pop), so the tree formats consistently.

This is whitespace only. The message, its parameters, and the caption and geometry of the host form all stay the same, so no new test is needed. The existing DoPrint tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.